The wine driver's `texts` command reports each child control's class, text, rectangle and state, but it says nothing about whether the caption actually fits inside the control. A label or check box whose caption the screen clips at the control's edge looks fine in that output. Since the program now gives its controls a specific form font, we need a way to see, from outside the program under Wine, how far each control's drawn content really reaches. That way a clipped caption shows up in the driver's output and can be caught.

Today `texts` walks the dialog's children and prints one line per child: class, text, the offset of its top-left corner within the dialog's client area and its size, and then "visible" or "hidden" with optional ",focus" and ",checked". None of that tells me whether the caption fits. The program now creates its own font for the form's controls, so caption widths depend on that font. A control sized for one font can clip its caption under another, and the geometry alone will not show it.

The obvious route would be to measure the caption text with the control's font. I could ask for WM_GETFONT and call GetTextExtentPoint32 on it. The font handle belongs to the program's process, though, and the driver runs as a separate process, so it cannot measure with it from here. What the driver can read is the screen. I will copy the control's window rectangle off the screen DC with BitBlt into a compatible bitmap. Then I pull the pixels out as a top-down 32-bit DIB and scan for dark ones. Text, check marks and dark edges are dark against the usual light face colour. One past the rightmost dark column and one past the lowest dark row gives a "R,B" reach. If that reach equals the control's width, the caption runs into the edge and is probably cut off. "0,0" means nothing dark was found.

For the threshold I add the three 8-bit channels and treat a pixel as dark when the sum is below 3 * 64, so the mean is under 64. Anti-aliased edges of glyphs may fall above that. That only shortens the reach by a pixel or so, which is tolerable for spotting clipping. The reach is counted from the window's own top-left, which is in screen coordinates from GetWindowRect. It is not counted from the client-area offset that `texts` prints, so I note in the usage comment what R,B means. A zero or negative size returns "0,0" early, so I never make an empty bitmap. Hidden controls or controls covered by another window will report whatever is on screen there. That is a limit to keep in mind when reading the output, and the reach is only meaningful once the dialog has painted. The picker check already waits a tick before its first screenshot, for the same reason.

Resource handling needs care. I select the bitmap out of the memory DC before GetDIBits, because GetDIBits wants a bitmap that is not selected into a DC. Then I delete the bitmap and the DC and release the screen DC. The pixel buffer is a std::vector sized w*h, with size_t casts so the multiplication does not overflow in int. The driver's includes probably need <vector> and <string> if they are not already there; I'll check.

The printf format gains a trailing "|%s". Anything that parses `texts` output by splitting on '|' now sees a fifth field. I need to look at whatever scripts consume it and make sure they either use the new field or tolerate it. I also update the usage comment at the top to document the field.

A test should pin down a few cases. A control whose caption fits reports a right reach below its width. A deliberately too-narrow control reports a reach equal to its width. An empty or blank control reports "0,0". The line format keeps the existing four fields unchanged, in the same order, before the new one.